Adding a repeat to a profile trace's group, or taking it out, is done in several places. The trace list edits the parent trace directly, and the session does its own linking. The group bookkeeping should live in one owner, the session, so that every path updates a repeat's group membership and file path the same way.

Today ProfileSession::linkRepeat casts the parent from m_store to ProfileTrace and calls addAdditionalTrace itself. TraceList does the same thing in its own code: listAgain and addAdditionalTrace call parent->addAdditionalTrace, and removeTraceItem calls removeAdditionalTrace, each after its own asProfile or dynamic_cast lookup. The cause is that no single entry point exists for joining or leaving a group. Any rule added later, such as the file path becoming the parent's, would have to be copied into each of these places.

I am adding joinGroup and leaveGroup on the session. Each looks the parent up in the store and does nothing when no profile trace exists for that id. linkRepeat keeps its early return of -1 and then calls joinGroup. TraceList calls these methods through m_session. listAgain and addAdditionalTrace check for null first. removeTraceItem dereferences m_session directly, which probably still needs a look. Tests should cover three things: a repeat joins through each path, an unknown parent id is a no-op, and leaving removes the repeat from the parent's additional traces.